The scroll view has no recognisers of its own that callers can reach. Because of that, a caller cannot switch off dragging or pinching alone. UIKit code often disables a scroll view's pan or pinch recogniser to stop user scrolling or zooming. That should work here too. While pan is disabled, a drag should move nothing and tell the delegate nothing. Pinch should behave the same way. Each switch should act on its own.

Today ScrollView takes drag steps through dragBy and pinch steps through pinch and endPinching. It moves the content offset or zoom scale and reports to the delegate, for example scrollViewWillBeginDragging on the first step. No recogniser sits in front of those paths, so nothing can turn them off. I'll give the view a PanGestureRecognizer and a PinchGestureRecognizer. Each is held as a shared_ptr and exposed through panGestureRecognizer() and pinchGestureRecognizer(), the way UIKit exposes them. I'll have the drag path check the pan recogniser's enabled state, and the pinch path, including endPinching, check the pinch one. A single view-level scroll-enabled flag would not let callers keep zooming while scrolling is off, so separate recognisers fit better.

A disabled drag must not set dragging_, so isDragging stays false and no begin-dragging call is recorded. A disabled pinch must not set zooming_ or report an end. The test pins this down. With both disabled, offset and scale stay put and the delegate's call count does not grow. Re-enabling only pan lets a drag move the offset by minus the translation while pinch still does nothing. Then enabling pinch scales to 2. I still need to check that the recogniser classes' headers are included where ScrollView is declared.